Writing large tables to CSV is slower than it needs to be. Each cell pays for work it does not use: number cells are scanned for quoting even though they never need quotes, and every byte of text is tested several times. The export should be faster on tables with many short fields, and its output should stay byte-for-byte the same.

Today CsvLine::Number sends its text through AppendCsvField, while Text uses AppendCsvText. That means every numeric cell is scanned for characters that would need quoting, even though a number is written by NumberText with the decimal separator chosen to go with the delimiter (CsvDelimiter), or is empty, so it never needs quotes. Appending the text straight to bytes_ skips that scan. I will write a comment saying that Number relies on this, because a caller who passes something other than NumberText output would get unquoted bytes. I also reserve some space in bytes_ when the line is built, so a typical line does not have to grow the string again and again.

For text, NeedsQuotes compares each byte against four characters. I am replacing that with a 64-bit mask over the first 64 byte values, so each byte costs one test. The delimiter is added to the mask only when it is below 64. A higher delimiter falls back to a direct comparison. The leading and trailing space rule stays as it is. Tests should pin down quoting for comma, semicolon and tab delimiters, including a delimiter of 64 or above, along with embedded quotes, CR and LF, and an empty number cell.